The simulator-host sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some long signatures wrap earlier than the line limit requires, and include order varies. The command and plug-in code should be reformatted to one consistent house style, with no change in behaviour, so that future diffs show only real changes and reviews stay easy to read.

The command file compresses commandExists into a single line. It also wraps the XPLMRegisterCommandHandler and XPLMUnregisterCommandHandler signatures after the first parameter, even though the handler parameter fits on the opening line. The plug-in file has the same drift: hostLog and XPLMGetDirectorySeparator are one-liners, the knownFeatures initializer and the push_back in plugins() wrap awkwardly, and host_state.h is included before hooks.h, out of alphabetical order. This looks like the output of a formatter run with a narrower column limit, or one that still allows short functions on a single line. I want to settle on one configuration and re-run it so the layout stops depending on who last touched a file.

I could hand-edit only the worst spots, but applying the formatter across these files is more repeatable. The header declaring the two handler functions has to be reflowed in the same way so its declarations keep matching the definitions. Nothing semantic changes: parameter names, including the unusual inComand spelling, stay as they are. The include reorder is probably harmless, but it is worth checking that host_state.h does not rely on being included first. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI could lock the style in.